When the overview window is closed, "delete all" and "move all to section" only beep and do nothing. The user has no idea why. Each command should instead show a warning, under its own title, saying that the overview is closed, so no selection applies. It should tell the user to open it (View, Overview) and try again.

Today `vybrane()` treats two cases alike. One is a missing current section. The other is a missing `frmPrehled::Loaded()`. In both it calls `Pipni` and returns nullopt. The closed overview is the common case, and a bare beep leaves the user guessing. I'll split the two checks. A missing section keeps its beep. A missing overview shows an exclamation `MsgBox` with a translatable text numbered 515. To give that box the right caption, `vybrane` takes the title. That means `mnuDeleteAll_Click` computes its "Rušení záznamů" title before the call instead of after. `mnuSekceM_Click` already has its title at hand and just passes it. Refusing is still the right behaviour rather than quietly using the whole section, and the comment should say so.

The test `overviewClosed` drops its beep count. It scripts two OK answers and checks each box's icon, title and exact text, one per command. It also checks that the census is unchanged, so nothing was deleted or moved.